In the rich text editor, pressing Enter right after a page break makes the new paragraph carry the page break too, so it starts yet another page. This also happens to paragraphs read back from RTF. Enter there should only start a new line on the same page, so documents with page breaks stay editable.

Qt's insertBlock with no arguments copies the current block's format into the new block, and that includes PageBreakPolicy. In keyPressEvent, Return and Enter fall through to the general typing path, so a new paragraph typed after a broken block probably inherits PageBreak_AlwaysBefore and lands on a fresh page. The RTF Reader has the same problem. It calls insertBlock() and then sets a block format only when pendingBreak_ is set, so when there is no pending break the new block keeps the previous block's break. The table path also uses a bare insertBlock().

In the editor I want to keep the paragraph formats that users expect to carry over, such as alignment. So I take the current blockFormat, clear only PageBreakPolicy, and insert with that format. The edit still has to go through guard(EditAction::Type). In the Reader I build a fresh QTextBlockFormat, set the break only when pendingBreak_ is set, and pass it to insertBlock; table rows get an empty format too. The test should check that Return plus typing after the editor's break stays on page 2, line 2.